The button, style-page and main-window types still carry cryptic names (ctlButton, shtStyles, frmindex) and matching header files, which makes the code hard to read. They should get descriptive names so the saved-form and designer code read clearly, with behaviour left exactly as it is.

This header describes a saved form. It includes "button/ctlButton.h", and SavedForm holds its buttons as a vector of unique_ptr<ctlButton>, with FindButton returning a ctlButton*. The skinned button class is being renamed to SkinnedButton in "button/skinnedbutton.h", so this header must follow. The include, the element type of buttons and FindButton's return type all switch to the new name. The Form, the Label pointers and FindLabel keep their types. This is a straight rename. I am not keeping an alias for the old name, because a lingering ctlButton would undercut the point of renaming.

Other code moves with this header. The designer's Item::button becomes a SkinnedButton*, and shtStyles becomes StylePage. In the test fixture, the helper that used to be called SkinnedButton would now collide with the class, so it becomes TestButton. Also, frmindex becomes MainWindow. The FindButton definition in the matching source file probably needs its signature updated too. Existing designer and DPI tests should keep passing, with only their types and includes renamed.